Only the JSON error thrower can turn a byte offset into "line L, column C". Other fault reports need that same position text without throwing a JSON error, such as faults found while a text is indexed or read. The wording should stay identical everywhere, and the existing JSON messages must not change.

Today throw_json_error does two jobs. It clamps the offset to the text size, counts the newlines before it to get a 1-based line, and takes the column from the last newline, or from the start when there is none. It then builds the "Invalid JSON in path" message, adding "at the end of the text (…)" when the clamped offset equals the size. Other code that wants the same "line L, column C" wording would have to copy this arithmetic, and the copies could drift apart. So I am moving the position arithmetic into its own function that returns the string and declaring it in the header. I am not passing a flag to throw_json_error, because it is [[noreturn]] and callers need the text, not an exception.

There is one subtlety. The old code compared the already clamped offset to the size, so any offset past the end counted as "at the end". Since the clamp now happens inside the helper, the thrower must test offset >= text.size() to keep that behaviour. A test should pin down that an offset at the size and an offset beyond it both still say "at the end of the text (line …, column …)". It should also check that a mid-text offset after a newline gives the same line and column as before.